Uploading a drop through GIO is slow when a site folder already holds many files. Each copy checks for its own name, so GVfs reads the whole folder again after every file. The existing-name question should still come up only for files whose name is already there, and the replace-all and skip-all choices should still apply. A large folder should be read once, not once per file.

Today `next()` bumps `m_progress.index`, reports, and calls `copy(item, m_forall == ReplaceAll)`. The copy itself finds a clash: `copied` gets an error code and the overwrite flag and decides whether to ask. That per-file check is what makes GVfs re-read the folder each time. I'd rather read each site folder's names once, before its first file goes in, with `g_file_enumerate_children_async` and batched `next_files` reads. I'll keep them in a hash keyed by folder path and make the replace, skip or ask choice in `next()` before copying. That way `copy` only needs to know whether it is replacing, and `copied` no longer needs the code. The `Call` field becomes `replacing` to match. Swapping in a query-info per file instead would just move the same repeated cost.

Edge cases matter. A top-level file's folder is the empty path. `next()` now runs again after the listing arrives and after the user answers, so `m_counted` has to stop the progress index counting a file twice. A listing that fails must reach `listed` and be handled there rather than hang. Names this upload writes, and folders that `makefolder` has just made, may need the stored lists kept current; that still needs a look. A test should upload into a folder with some existing names and check three things: the question fires only for those names, the folder is listed once, and the index counts each file once.